Reading a long name or throwing away a long junk line walks the input buffer one byte at a time through a 256-entry table. Since such a line may be gigabytes long, this scan is slow. It should find the end of the line much faster and behave the same as now.

Right now AskName uses a file-local ByteSet, kNameBytes, which holds every byte except CR, LF and the end mark. It passes that set to AppendWhile. Underneath, ConsumeRun advances start_ one byte at a time, testing each byte with Contains. DiscardLine does the same with its own kInsideLine set. The per-byte loop is the cost. A line ends at one of exactly three bytes, so memchr can find each of them a block at a time. Each hit shrinks the range that the next search covers.

The plan is to make the scan take a function that returns where the run ends. Speeding up the ByteSet loop would not help, because a general set cannot use memchr. The stream now defines the line-run function, so AskName drops its duplicate set and calls AppendRun with LineRunEnd. The stopping bytes must stay the same: CR, LF and kEndMark. The out-of-memory path through AllocationFailure must also stay the same. Tests should cover a name that ends at CR, at LF, at the end mark, and at end of input, plus names that span several buffer reads.